The settings-file backend is not held to the shared table of load cases that the in-memory registry and the real registry already have to meet. Its type handling is covered only by a few hand-written cases, and some of those repeat what the shared table already covers. The file backend should meet every shared load case that needs no fault injected on demand, the same way the real registry does. Each case should write its values the way the file states them, and a load should never touch the file. The duplicated hand-written cases should go. When a parameterised case fails, it should be reported by its label, not as a raw byte dump.

Right now the settings-file tests check stored types through the StoredTypes suite. It has hand-written TypeCase entries: dword, two_bytes, none_and_empty, other_type_and_case, output_name, output_name_as_hex_is_ignored, and others. The shared LoadCases table, defined apart from any one test suite and loaded over the start-up defaults {1, 3, 0}, is run fully by the in-memory key and partly by the real-registry tests. Those tests filter it with a local WithoutFailingReads helper, because a real backend cannot fail a read on demand. The file backend never runs the table, so its behaviour can drift from the other backends without any test noticing.

I want a FileLoad suite parameterised on LoadCase. For each case I build a RegFile, add kSettingsKey, set each stored name to a RegValue built from the case's type and bytes, serialize it, and store the text at path_. Then I load into a copy of Defaults::Values() and check three things: the error matches c.error, the values match c.expected, and the file's contents equal the text I wrote, since a load never writes. Building the text through RegFile::Serialize instead of by hand means every case comes out in the writer's own notation, and it keeps the table backend-neutral. Streaming the text into the error and values expectations' messages makes a failure easy to read. The hand-written StoredTypes cases stay, but only for what the table cannot express: the editor's hex(0) and hex(b) notations, an empty hex:, and names in another case.

For this to work, WithoutFailingReads has to move out of the real-registry test file into the shared header, as an inline function next to LoadCases(). Both suites then apply the same filter, and the header comment should say that the settings file runs those cases too. The RegFile header now lives under settings/regfile, so the include becomes "settings/regfile/RegFile.h" here and in every other file that pulls it in.

Of the old TypeCases, I expect the shared table already covers dword, two_bytes and output_name: a SPEED stored as a dword, a two-byte MIDI_OUT, and a plain output name. I still need to confirm those LoadCases entries really carry the same errors and values, including the "のデータ型が不正です" messages, before I drop the hand-written ones. The output name held as hex stays in StoredTypes for now.

gtest prints a parameter it does not know how to show as a byte dump, which is useless when a case fails. So TypeCase and PathCase each get a PrintTo that prints the label, and the same goes for the RegFile test structs and the save-failure cases elsewhere. That needs <ostream>. The new suite should pin down three things: each case yields exactly the table's error and values from a file the writer produced, case names come from the labels, and the file is byte-for-byte unchanged after the load.